ZAMOption::basedOn() resolves an option's base by name through the window every time it is called. Code that walks base chains calls it over and over, so the same name lookups repeat even when nothing in the window has changed. I want it to return the same base much more cheaply in that case. It must still pick up a different base when the modules change or the option is rebased or restored.

Today basedOn() ends with a call to findOption(window_, baseModuleId_, baseName_), which does the two lookups by name on every call. The result depends only on the window's modules and the two base fields, so remembering it is sound as long as I can tell when either has moved. For the window side I plan to use zamcore::ModuleLookup. I record which window the base was found in through foundIn, and the window's generation through generation. On the next call, stillFound decides whether that record still holds. I store the base as a plain ZAMOption pointer, not a ref_count_ptr. A strong reference held inside the option would probably keep a base alive after its module is gone. Instead, the generation check is what decides whether the pointer can be trusted. Because basedOn() is const, the three new members in the header are mutable.

The other side is the option's own base changing. rebase and restoreDeclaredState both overwrite baseModuleId_ and baseName_, so each sets baseFoundIn_ back to nullptr to forget the cached base. I still need to confirm that stillFound treats a null baseFoundIn_ as a miss. Tests should show that repeated calls return the same base. They should show that a change in window generation, such as loading or unloading a module, makes basedOn() resolve again and pick up a new base. They should also show that rebase and restoreDeclaredState cause the next call to return the newly declared base instead of the cached one.